Callers that need every item near a long band (a strip, padded by some margin) can only ask the box grid one box at a time. One big box over-reports, and many small boxes re-read the same coarse cells over and over. We want a single band query that reads each grid's cells about once.

Today BoxGrid::Query bumps query_ and then walks every layer from kFine up to the coarsest. For each layer that still has live items it calls QueryGrid, and after the layers it asks the tree. A caller covering a band has two options. It can pass one bounding box, which pulls in far too much for a slanted band. Or it can pass many small boxes, and then every coarse cell gets read again for each fine box inside it. Each of those calls also bumps query_, which is probably what Report uses to give each item once per query.

I'll add QueryAlong(const Strip&, pad, found). It bumps query_ once, so items from the grids stay unique across all stretches. For each live layer it cuts the strip into stretches as long as that grid's cells, using Strip::Stretches with GridOf(layer).cellSize. The tree is asked in stretches as long as the coarsest cell. Those tree queries are outside the query_ mark, so they can return an item more than once, and the header has to say so.

I'll move the old loop into a private QueryBox and have Query call it, so Query behaves as before. Tests should check two things. First, a band query returns the same set of items as querying each padded stretch separately. Second, items from the grids appear once even when several stretches cover them.